An armed station sitting idle costs far more main-thread time than it should. Every timer made through the Qt clock owns its own precise Qt timer. At rest there are about half a dozen of them, so the main thread wakes separately for each, and those wake-ups, not the handlers' work, make up most of the cost. The main thread should wake much less often at rest. Each timer must still keep its true period over time, must not fire in bursts after a stall, and must still report handler failures by its name. Very short intervals must keep their precision.

Right now QtClock::createTimer makes a QtTimer that wraps a QTimer of its own. That QTimer has Qt::PreciseTimer set, the timer's name as its object name, and a timeout slot that runs the callback inside a catch-all which reports failures through the shared FailureSink. setEnabled starts or stops that QTimer, and isEnabled and interval simply forward to it. So N timers mean N independent wake-up sources. With several 20–25 ms timers running at rest, the main thread wakes many times per beat, and most of the cost is scheduling, not work.

My plan is to have timers of 25 ms or more ride one shared QTimer, a Beat owned by the clock through a shared_ptr. Timers keep that shared_ptr, just as they do with FailureSink, because they may outlive the clock. Each member holds an absolute due time on the steady clock. On every beat, the Beat fires whichever members are due, tolerating a few milliseconds of early jitter. Timers shorter than a beat keep their own precise QTimer, since putting them on the beat would change their rate. I also considered coarse timers, or just lengthening intervals. Coarse timers do not merge wake-ups. Longer intervals change behaviour everywhere. The shared beat keeps each period exact on average and only adds up to one beat of latency.

The beat loop has to survive re-entrancy, because a handler may stop, start, create or destroy timers, including itself. So I won't iterate over members with a live iterator. I'll look again each round for the earliest member still due, fire it, and repeat. A fired member moves its due time forward by one interval before its handler runs, so it isn't picked again in the same round. The next due time comes from the previous due time, not from now, so the period doesn't drift. If beats were missed and the new due time is still in the past, I'll reset it to now plus one interval, so there is no catch-up burst. The beat timer starts only when it is idle, because restarting it would push back every member. It stops when the last member leaves. The QtTimer destructor disables the timer, so a destroyed member leaves the list before the pointer dangles.

setEnabled becomes idempotent and tracks an explicit m_enabled flag. When enabled on the beat, the due time is now plus the interval. setInterval disables the timer, changes the interval and re-enables it, matching Qt's rule that a running timer restarts its interval from now. It may also move the timer between the beat and its own QTimer. The time source is moved into a shared steadyNow helper so that steadySeconds uses it too.

Other code has to follow. The header comment needs to say that timers of 25 ms or more may fire up to a beat late, and that only short timers carry their name as a Qt object name. The header also needs a Beat member. The audio event pump's default interval changes from 20 to 25 ms so it joins the beat instead of keeping a timer of its own. A recording test that advances a fake clock by 0.045 s now needs 0.05 s to cover the longer pump period. Other callers with intervals near 25 ms probably deserve a look.

For tests, the handler-failure test should mix timers: two at 25 ms on the beat, one throwing std::exception and one counting, plus a 5 ms timer that throws a non-exception. It should check that failures are reported by name and that every timer keeps ticking. It is also worth pinning down that a handler which disables or destroys another member during a beat causes no crash and no firing after removal.